Asset URLs come from the server's answers, but a fetch from any of them still carries the subscriber's MSISDN and the session id, even when the URL points somewhere other than the configured server. Both should go only to the configured server's own origin.

Right now `setHeaders` adds `X-FL-MSISDN` whenever the session's `kAttrMsisdnReported` attribute is "true" and the subscriber id is non-empty. It adds `QVPv2-Session-ID` whenever the request has a non-empty session id. Nothing there looks at where the URL came from or which host it names. `ContentUpdater::makeTransport` does know this: it knows when the URL is a by-URL asset, and it has `mServerUrl` in the settings. So the origin check belongs there, not in the header code.

I'll give `DcdTransport` a boolean that is on by default. `makeTransport` turns it off when `Hivra::sameOrigin` says the asset URL and the pattern-expanded server URL differ. Every other request keeps its current behaviour. `setHeaders` then only reads the flag and skips both credential headers, with a log line for the skipped session id. User-Agent is still set as before. Flp1x's type3 stage needs the same rule for its own MSISDN, and that is a separate edit. Tests should cover three cases. An off-origin asset must send neither header. A same-origin asset must send both. A transport made without a URL must be unchanged.